UTF-8 and UTF-16 handling is written out by hand in several places: the settings code, the request handler's invalid-byte replacement, the dev server's environment conversion, and the stamp check. Each copy has its own rules and its own gaps. I want one shared set of encoding helpers with a single set of tests, so every part of the app decodes and encodes text the same way.

Today `utf8_from_utf16` is declared in settings.h next to the path helpers, and the settings test file pins it down in a `Utf16ToUtf8` test. That test covers each encoding range boundary, surrogate pairs for U+10000 and U+10FFFF, an embedded null, the values just either side of the surrogate block, and three lone-surrogate cases that must be rejected. Once the conversion moves out of settings.h into a shared utf8.h, this test no longer belongs with the settings tests. The request handler's `replace_invalid_utf8` and the dev server's `utf16_from_environment` will use `decode_utf8` instead of their own loops, and the stamp test will call `tarvela::is_valid_utf8`.

In the settings test file I drop the `Utf16ToUtf8` test and include utf8.h. The surrounding tests, such as the check that `LOCALAPPDATA` with unpaired surrogates gives no data folder, probably still depend on that conversion through `load_settings`. The test's cases should not be lost: lone leading and trailing surrogates, a high surrogate followed by another high surrogate, the U+D7FF and U+E000 edges, and the null unit. They probably belong in a test file for the shared helpers, and I still need to check that one exists and has them. `join_path` and `is_full_windows_path` are also moving into windows_path.h, so any settings tests that use them need a look too.